The parameter benchmarks cover the nested `formerly` field only when each of the 300 copies has its own outer window, `(10^9 + k)s`. Nothing measures 300 nested fields that all share one window. Nested fields that differ only in some other way may share kept state that differently-windowed ones do not. I want the benchmark to also run 300 copies of `formerly within 1000000000s (<the copy>)` with the same call counts as the other cases. It should be held to the same goal: at most 2 times copies per call, flat in N, and kept_bytes not growing with N beyond what the copies keep.

Today BM_Params takes a variant from 0 to 3 that indexes both kParamFields and kParamNames. For each of 300 policies it picks a window: 3600 + k for variant 2, and 1000000000 + k for the others. It formats the field template with that window, wraps it in forbid, lowers the result and measures replay. The registration loop runs variants 0 through 3 at 100, 600 and 1500 calls. Every nested policy therefore differs in its window, so the case where 300 nested fields have one identical window goes unmeasured.

I could add a fifth entry to kParamFields, but it would repeat the nested template exactly. The only difference is the window, so I reuse the nested template and change only the window choice. Variant 4 gets the fixed 1000000000, and the template index becomes std::min(variant, 3), which needs <algorithm>. kParamNames gains "nested_copies" so the new runs are labelled, and the registration loop bound goes from 4 to 5. Variants 0 to 3 keep their windows and templates. A one-second window would work too, but it would change what is measured: a window that large keeps everything, so the run isolates sharing rather than sweeping. The header comment needs a line describing nested_copies next to nested.

The matching test elsewhere, for fields that differ in a constant and in their window, checks that they still match the reference after each event. The benchmark's job is to show cost: copies per call and kept_bytes for nested_copies should stay flat as calls go from 100 to 1500, and should probably not exceed plain nested. One thing to check is whether 300 identical policy texts lower to 300 separate forbids or get deduplicated before evaluation. If they are deduplicated, the run mostly measures that deduplication.